Today, when the app opens a URL, the Application only records it. Nothing actually hands the URL to the desktop, and the completion reports only whether the URL has a scheme. The desktop window should be able to take URLs the app opens. The completion should then report whether the desktop really took each one. Recording must continue, and behaviour without a handler must stay the same.

Right now openURL appends the URL to mOpenedURLs. If a completion is given, it posts that completion to the main loop carrying canOpenURL(url), which is just "has a scheme". No desktop handler is involved. I'll give Application an optional opener callback: a std::function that takes the URL and returns whether it took it. The desktop window installs it through a setter and stores it in a member next to the other records. An injected callback fits how the pasteboard already delegates to a system clipboard, and it keeps Application free of desktop code.

Recording stays unconditional. The opener is consulted only when canOpenURL passes, so a URL without a scheme never reaches it and reports false. With no opener, the result is canOpenURL, as before. The opener must not block, because it runs inside openURL. The completion is still deferred to the main loop's next turn. A test should check three things: the opener sees only URLs that have a scheme, a refusal comes back as false, and every URL is still recorded.